When a patch of a kept type such as inletOutlet, outletInlet, uniformInletOutlet, totalPressure or uniformFixedValue has no `value` entry, orbset refuses the field with "has no value whose faces a region could set", even though setFields writes a value for it from inletValue, outletValue, p0, uniformValue and so on. Common cases are therefore pushed to setFields for no good reason. orbset should take the value those types would write. Where that value is a function of time, it should use the value at the case's start time, and refuse clearly only the functions it cannot evaluate.

Today `patch_values` looks only at the patch entry's `value`. If that is missing, it fails at the entry, or at the boundary when there is no entry, with the "has no value whose faces a region could set" message and points the user to setFields. But OpenFOAM's kept types with an optional value fill it in when they are read: inletOutlet from inletValue, totalPressure from p0, uniformFixedValue from its uniformValue evaluated at the current time. The patch rule table now records that source name in `PatchRule::value_from`. So when there is no `value`, I can read the named entry instead of giving up.

In `patch_values`, the new branch runs only when `value` is absent, `value_from` is non-null and non-empty, and an entry exists. The empty string means "the cells' values when read". The caller handles that case by switching the kind to `before`, so this function must not try to resolve it. If the source entry is missing or is a sub-dictionary, I fail with a message naming both `value` and the source. Names starting with "uniform" hold a single item, possibly a Function1, and I broadcast it over the patch's faces. The others, like inletValue, are ordinary field values, so they go through `read_field_value` with the patch's face count, exactly like `value`. Both paths end with `expect_value_end` on the source's range.

For the Function1 I handle only what evaluation at read time needs: a bare value, "constant V", and "table ((t V) ...)". For the table I follow TableBase with linearInterpolationWeights. I find the last time strictly below `time`. If there is none, or `time` is before the first entry, I clamp to the first value. If `time` is after the last entry, or the lower index is the last row, I clamp to the last value. Otherwise I interpolate linearly between the neighbours. An empty table is an error. Any other leading word (sine, square, coded, and so on) is refused with its name, noting that setFields writes the value at the start time. Guessing a value there would be worse than refusing. Rows are held in fixed nine-slot arrays because `read_item` writes up to a tensor's components.

The time comes from a new parameter, defaulted to 0 so existing callers keep compiling. The patch-writing code has to pass `part.time`, which `locate_fields` probably sets from `start_value`. That in turn means `start_value` must move out of its anonymous namespace. The caller also has to ask for values in the valueless kept case even when no region of faces touches the patch, because the output then needs a `value` written.

Separately, in the rewriting of a patch dictionary, the value edit and the `$var` reference edits are sorted with `stable_sort` on their begin. Refs are currently pushed first, so a ref sitting exactly at the start of the value lands ahead of the value edit. I push the value edit first so that such a ref stays with the value it belongs to.

Tests should pin down a few behaviours. An inletOutlet without `value` takes inletValue across all its faces. A totalPressure takes p0. A uniformFixedValue with a table takes the interpolated value at startTime, clamped at both ends, and at an exact row time takes that row. "constant" and bare forms work. An empty table fails, as does an unsupported Function1 name and a missing source entry. Finally, a ref at the start of a rewritten value should produce correct output.